The file tree treats every file as neither compressed nor encrypted, so nothing marks such entries even when the file system reports them. We want compressed and encrypted files and folders shown in their own text colours: blue and red by default, each switchable off, and drive entries never coloured. Drags through the tree should show the application's own no-drop, copy and move cursors. The tree should also notice when a drive's medium has been exchanged, so its contents are not stale.

Today IsCompressed and IsEncrypted in the tree header are virtual but always answer false. Nothing reads the file system, so there is nothing to colour, and the header keeps no per-drive state that could detect a swapped medium. I'll implement both queries with statx. The compressed and encrypted attribute bits count only when the attributes mask says the file system reports them. I use AT_SYMLINK_NOFOLLOW so a link is judged by itself, and AT_STATX_DONT_SYNC so a network mount is not forced to sync. Any failure, including an empty path, answers false, which matches the "false where it reports neither" promise I'll write in the header comment.

Colouring needs options on the control. I'll add a colour and a switch per attribute, public like the other settings, defaulting to 0,0,255 and 255,0,0 with both switches on. When both attributes apply, encrypted wins. For medium changes I'll add a virtual GetVolumeSerial built from stat's st_dev mixed with statvfs's f_fsid. It returns 0 when unreadable, and a computed 0 is bumped to 1 so 0 keeps its meaning. DriveChanged keeps a QHash by drive path and reports true only when a kept value and the new one are both non-zero and differ. The first read is never a change. I'm keeping both virtual so a test can script them. The drag cursors come from ViewCursors by id. Since a drag picture has its hot spot at the centre, DragCursorPicture pads the pixmap to a square around the cursor's own hot spot.

Tests should subclass the tree and override the attribute queries by file name. They check the foreground colour of a file that is only compressed, one only encrypted, one both, an encrypted folder and a plain file, with both switches on, with only the compressed switch on, and with neither. They also check that the real statx path reports an ordinary temp file as neither.